When the data file can't be opened at start-up, an error box appears. If the user clicks the tray icon while that box is still up, the birthday window should open as usual. Today that click can arrive before the program has connected the windows the icon opens, so it cannot show them.

At the moment the TInput constructor sets up the command handlers and then calls CreateTrayIcon directly. The creation handler, FormCreate, runs under ui::App().Guard right after it. FormCreate opens the data file, and on failure it reports the error through a box. That box runs a message loop, and the loop will serve a click on the fresh tray icon. All of this happens inside Program's member initialisation, before ConnectCommands has run. A click at that point therefore finds no connections and no editor, and the birthday windows it should open are not reachable.

My fix is to move the tray icon and the FormCreate call out of the constructor into a new public Start. Program calls Start only after ConnectCommands, once every window exists. I prefer this to guarding the click handler against missing connections, because the click would then do nothing when it should open a window. A test should lock the data file so start-up reports the error (the first text expected is "E/A-Fehler 32."). Inside the exception sink it should post a button down and up to the icon, then check that exactly one birthday window becomes visible.